The test file for the wire field reader carries its own private copy of the plain double-byte reference reader, `rescanning_next_gbk`, which the random-GBK comparison test uses as its oracle. Its single-byte sibling, `rescanning_next`, already lives in the shared `brindle::testing` helpers. Other tests that want a simple GBK-aware oracle cannot reach this one without copying it. I want it to sit beside `rescanning_next` in the shared testing helpers, with exactly the same behaviour, so there is one reference reader to trust and maintain.

Today `rescanning_next_gbk` is defined inside the test file's anonymous namespace, right after the decimal conversion test. It turns CR and LF into spaces, trims spaces from both ends and drops one leading '|'. It returns 0 on an empty line or on "||". It scans to the next '|', taking a lead byte and its trail byte together only when `is_gbk_lead` and `is_gbk_trail` both hold. It decodes escapes on a `gbk_prefix_length` prefix of at most 4095 bytes. It blanks the output for a case-insensitive "null", and otherwise converts to UTF-8 a GBK prefix cut to `capacity - 1` bytes.

I want to move it, not rewrite it. The oracle is only worth having because it is the naive form, so it goes to the shared testing helpers unchanged. In the test file, a using-declaration next to the one for `rescanning_next` replaces it, and the call sites keep working. The new home has to reach `is_gbk_lead`, `is_gbk_trail`, `decode_field_escapes`, `gbk_prefix_length` and `gbk_to_utf8` from the wire code, and it needs `<algorithm>` and `<cctype>`. It probably also needs the declaration in the shared testing header.

The helper's quirks travel with it, and I will not fix them in passing. A capacity of 0 would wrap `capacity - 1`. An unpaired lead byte simply advances one byte. Whether the test file still needs the includes this helper used is worth a look afterwards. The check is that `MatchesAPlainDoubleByteReaderOnRandomGbk` builds against the shared helper and still passes as before.